The clock timer and the character's click, double-click and request-completed events are wired inside the talking clock, so the main window cannot route them. The window should own these handlers and forward them to the clock. The tick benchmark should drive the tick the same way the real program does.

Right now TalkingClock's constructor connects its own QTimer's timeout to tmrClock_Timer, and the agent's Click, DblClick and RequestComplete signals to private onClick, onDblClick and onRequestComplete. The benchmark and tests reach in through window->clock().tmrClock_Timer() to fire a tick. I want frmHoravox to hold the event handlers, the way a form owns its controls' events. So connectControls will connect m_clock.tmrClock()'s timeout and Agent1's three signals to window methods that simply call into m_clock. The clock's handlers become public under the names Agent1_Click, Agent1_DblClick and Agent1_RequestComplete. The clock's own connections go away, so nothing fires twice.

This benchmark then has to call window->tmrClock_Timer() in the constructor sync, silentTick and announcingTick, and the main-window test needs the same edit. That keeps the benchmark on the real path, window then clock. The timer's stop() call still goes through clock().tmrClock(), which stays public. The timings should be about the same, since the forwarding adds only one call.